The test sources don't follow the project's formatting conventions. Some trailing comments are over-aligned, and one loop header runs past the line limit. Other files wrap short statements that would fit on one line. I want the code reformatted so it matches the configured style and formatter checks stop flagging it. Behaviour should not change.

This test file has two deviations. The comment after kRate is padded with extra spaces instead of sitting two spaces after the code. The for loop in OutputHasTheInputsLengthAndOneBlockCallPerOutputBlock lists all six block-boundary lengths on one over-long line. The other files show the same drift in the opposite direction: trailing comments aligned with only one space before the //, and one-line bodies or short conditions (readExactly, paddedEnd, ChunkDataEnd's early return, TWaveStream's constructor) wrapped across several lines even though they fit within the wider column limit.

I'm fixing this by applying the formatter's rules rather than hand-editing selectively, so the result stays stable on the next run. The loop's range is broken after the colon and the braced list goes on a continuation line. The lengths 0, 1 and the values around kBlockSamples must stay exactly as they are. No test logic changes, so all the tests should pass unchanged. The only thing to verify is that a rerun of the formatter leaves these files untouched.